The churn loop in this test helper trims the preset list back to six entries, but it ignores whether a delete succeeds. If deletes start failing, the loop spins forever without making progress. It should stop with a distinct exit code so the failure is visible.

ChurnForever adds one preset per iteration. Each name carries the run number and k, so it is unique. After the add, a while loop keeps calling DeletePreset(ctx, k % 5) as long as GetPresetCount(ctx) is above six. That bound matters because a run killed between an add and its delete leaves one extra entry behind. The trim stops such leftovers from piling up across runs. The weak spot is that the delete's result is thrown away. If DeletePreset fails, for example because the list or driver state is not what the loop assumes, the count never drops, and the inner loop busy-spins with no sign of what went wrong.

My fix is to check the return value and call ::_exit(11) the moment a delete fails. I use _exit rather than exit because this function is [[noreturn]] and probably runs in a child that gets killed on purpose, so skipping destructors and atexit handlers is fine. The code 11 should differ from whatever other exit codes the harness checks; that still needs a look. I am also moving the explanation about killed runs up into the function's header comment. A test should confirm that a delete failure during the trim produces exit code 11 rather than a hang.